The headless runner can only print results as its tab-separated element lines, and only to standard output. Users want to choose the output format (tsv, csv, json, ndjson, markdown) with `--format` and to write the results to a file with `--output`. That file should be written whole or not at all. Results from several connections are printed in a fixed order, and a later connection's rows can be held back while an earlier one is still running. Whatever the format, the final output must still be one well-formed document. For JSON that means a single valid array of sets.

Today `COrderedOutput` encodes each connection's element lines into that group's `block`. When a block reaches `kBlock` and the group is not `m_current`, it moves to `held`. When the group's turn comes, `Emit` writes it to `m_out` with fwrite and fflush. `Take` receives a connection name and its elements, so NULL marks and batch headers never reach the output as anything but text. That is fine for TSV. A structured format, though, needs brackets, commas between sets, and a closing epilogue. The hold-and-release scheme means bytes from different groups arrive out of order and are joined later. If each group formatted its own output naively, held blocks could land without a separator, or in the wrong place, and the JSON would break.

I could buffer everything and format it once in `Finish`. That would throw away the streaming and the bounded memory that the block scheme exists for. I will keep the groups and their held blocks. Each group gets its own result writer, which encodes into that group's block, and the existing spill check is split out so both paths share it. `Take` should accept the whole posted batch so the writer sees headers and null marks. `Emit` will write a between-groups separator the first time a group emits after any other group has written. `Complete` ends the group's current set. `Finish` ends any open sets and writes the format's epilogue. Writes go to a device when one is set, so the runner can wrap `--output` in a QSaveFile and commit it only on success. The command line also has to accept `--format` and `--output` as run options.

The edge cases I care about are these. A group that returns nothing must not add a stray separator. A group with several batches gives several sets. A group whose rows span several blocks must come out intact, even though every block was held while an earlier group was still open. NULL values must come out as JSON null, not as empty strings.

The test should have three groups. B posts enough rows, every other one 400 characters wide, to fill about one and a half blocks before A posts anything, and C returns nothing. After A's first batch and `WritePending`, less than `kBlock` should have been written, which proves B is still waiting. A then posts a second batch, and all groups complete. Read back as JSON, the output should be exactly three sets, A, A, then B, with the second A set reporting batch 2. B should have every row, with the wide text intact at the end, and its last, odd row should have a null second value.